The results location file can be written with content that its own reader refuses. An empty shared folder, or a database server port outside 1 to 65535, is saved without complaint. On the next start the reader rejects the file, and the program forgets the whole location, not only the bad field. Nothing warned the user when they saved it. The writer should refuse any location it would not read back. It should report the location as unstorable and leave the existing file untouched, so a bad entry can never wipe out a working setting.

Today write_results_location builds one TextRecordWriter record from the folder, the store kind, host, port as text, database and user, then saves it. The writer only checks what the record format itself can hold, which is why an emoji in the folder already comes back Unstorable. It knows nothing of the rules read_results_location applies. The reader rejects an empty folder. When a server is in use, it also rejects a port that port_from_text does not accept. That leaves a gap: a record the writer stores gladly can be one the reader throws away whole.

I want the writer to apply the reader's rules, not copy them. I'll split formatting from saving so that format_results_location returns the writer. On an empty folder it calls writer.refuse with an empty text. When the server is in use it runs the port through port_from_text on its own textual form and refuses the number if that fails. Using port_from_text keeps the two sides from drifting apart, unlike a second hand-written range check. I only check the port with a server because the reader ignores it otherwise: port 0 with no server must still be written. On the reading side I'll split out parse_results_location, which works on bytes. The dialog tests can then parse what was saved, and read_results_location becomes read_file_whole plus parse.

For edge cases, the refusal has to go through the same Unstorable path as other unstorable text, so the old file stays byte-for-byte the same. The unstorable list must not be empty, even for the empty folder, where the refused text itself is empty. I should check that refuse with an empty string still makes the list non-empty. The dialog probably validates before this point, but the writer is the last guard.

The test should use a table. An empty folder is refused with or without a server. Ports 0, -1 and 65536 are refused with a server. Ports 1 and 65535 are written and read back equal. No server with port 0 is written, and reads back with a default server. Refused rows must leave the old content in place. The bad-files test and the text-box tests should also cover the results location reader and dialog.